GameField has grown into one large class. It still carries the level file operations (load, load for edit, save, delete, filling the editor's file list, adding decorations) and the level start operations (random chip fill, receiver reset, preparation, starting normal and demo levels, the opening flight). It also holds the saved-game read and write and the level document itself. These should sit in their own rule classes held by the field, so that each concern lives in one place. The class comment then needs to describe what GameField keeps after the split. Behaviour must not change.

Today GameField declares LoadLevel, LoadLevelForEdit, SaveLevel, DeleteLevel, FillEditorFileList, SaveState, LoadState and AddRyushka directly on itself. These are already spread over separate source files such as LevelFile.cpp and SavedGame.cpp. It also declares the LevelStart.cpp seams: FillChipsAtRandom, ResetReceiverCells, PrepareFirstLevelChain, StartLevel, StartDemoLevel, RebuildCellTable and StartOpeningFlight. The editor messages TakeChipSetFromSelecter and AddSelectedRyushka are members too, along with the levelDocument. The per-file comments show the split was already in mind. The class just never followed it.

I will move these into members named levelFile, levelStart and savedGame, declared in field/LevelFile.h, field/LevelStart.h and field/SavedGame.h. levelDocument moves into levelFile. AddRyushka and AddSelectedRyushka also go to levelFile, because a decoration belongs to the level's contents. The code already suggests a lighter option: keep forwarding methods on GameField. I am not doing that, because every caller would still reach the field's full surface and the header would stay just as large. Callers name the owning part instead, as they already do with energyFlow.LowerEarth. PrepareLevel is called in these tests as well. I am moving it to levelStart, though its old declaration probably sits in the part of the header I still need to check.

Every caller has to change along with it. The message tables in FieldMessages now call f.savedGame.SaveState, f.levelStart.StartLevel and f.levelFile.AddSelectedRyushka. The LoadLevel, LoadLevelForEdit and SaveLevel entries move the same way. The Ryushka include there can probably go. The flow benchmark main, the hand-made level tests, the search budget test, the starter-level save test and these update tests all switch to the new paths. I also need to check that the rule classes reach the shared field state (chips, cameraMark, levelName, particles), probably through a back reference to the field. Data that stays on GameField, such as levelRunning, playStarted and fishes, still needs to be reachable from them.

The tests do not change in intent. After levelStart.PrepareLevel, cameraMark must still reset to (-1, -1). levelStart.StartLevel on the real level.xml must still load "il1". A decoration added through levelFile.AddRyushka must still be advanced by Update. A field without a started level must still stand still after levelStart.ResetReceiverCells. These pin down that moving the code kept the behaviour.